Several places in the codebase each list a folder's contents with their own opendir/readdir loop: the folder walker, the skill installer, the Terraform reader, glob matching, and cleanup of leftover atomic-write temp files. These copies differ in small ways. Some sort the names and some don't. Some check for errors during reading and some don't. Some handle unknown or link entry types and some don't. I want a single shared way to list one folder's entries, sorted by name and with a consistent error report, so that every caller behaves the same and the quirks don't drift further apart.

The walker in this file, walkDir, does its own listing today. It opens the folder, skips "." and "..", and marks each entry as a folder from d_type. When the type is DT_UNKNOWN, or when it is a link and followDirSymlinks is set, it falls back to stat or lstat. It then sorts by name. If opendir fails it returns true and passes the folder over. Errors from readdir itself are never checked, so a read that fails partway quietly yields a short list. The skill installer already has a stricter version: it resets errno, reports "open <dir>" and "readdirent <dir>" failures, and sorts. The Terraform listDir has no readdir error check, and globDir and removeAtomicWriteLeftovers have yet other variants.

I'll lift the listing out of the anonymous namespace into brisko::fs as a public readDir(dir, followLinks) and declare it in the walk header with a DirEntry struct. It takes the skill installer's error handling and the walker's link handling. The default followLinks=false keeps the lstat behaviour the other callers rely on. I'm not writing a listing that takes a callback and streams entries. Every caller either sorts already or benefits from a stable order, and returning a Result lets each caller decide how to treat a failure. walkDir keeps treating any failure as "skip this folder". The skill code keeps checking kErrNotExist, which still works because errnoError carries the errno code. The stat path is now built only for entries that need a stat, which saves a string per entry.

The other callers then switch to fs::readDir and drop their dirent includes and local helpers. removeAtomicWriteLeftovers no longer needs closedir, and its string_view now points into the vector, which outlives the loop. globDir changes slightly: it previously listed every name, and it still does, now in the same byte order. The Terraform callers move from pair fields to e.name and e.isDir. TerraformReader keeps its own sort of the file paths.

Tests should pin down several things: the byte-order sort, with "." and ".." excluded; a link to a folder reported as not a folder by default but as a folder when followLinks is set; "open" errors on a missing path that still satisfy is(kErrNotExist); and walk output that is unchanged for an ordinary tree.